When a search fails partway, its result files end up mixed. FullOutput.txt and ResultsOfSearchInInputFormat.txt may already be replaced while Hits.txt and Misses.txt are still the old ones. A search should replace all of its files only once every one is complete; a failed search should leave every earlier file untouched.

Replacing a file should keep what the name was. A file keeps its mode. A link stays a link, and a dangling one gets its target created. A hard-linked file is split from its twin. A device is written in place.

Text that is still being written should never appear under any name another run could open.

Pointing a reader at a named pipe should be refused at once, not block.

Both file readers should report failures the same way callers already use.

Today `ReadWholeFile` and `ReadLargeFile` return a bool and hand back a reason string and an errno code through out-parameters. Every caller rebuilds an error from those pieces. `Lexicon::LoadDictionary` and `LoadInventory` call `Status::FromErrno(code, path)`. `ReadText` and `LoadFeatureTable` paste the reason into their own messages, and `CopyNewFile` hands it straight on as its own reason.

`ReadLargeFile` also reads a fifo as data arrives, and a test pins that down with a writer thread. So a dictionary path that names a pipe with no writer just hangs. I want both readers to return a `Status` that carries kind, reason and path. Callers then return it or take `read.reason`. I also want a pipe refused up front, the same way by both readers.

The output side has the bigger problem. `ResultFiles::Finish` closes `full_` and `results_` first, and closing is what puts each file in place. After that it opens, writes and closes SmallOutput and MediumOutput one after another, through a local lambda with its own `OutputFile`, then opens Hits and Misses together in two local `OutputFile`s and closes them. A failure at Hits.txt leaves a new FullOutput.txt beside an old Hits.txt. `Abandon` only knows the two running files.

The lambda invites a simple fix: keep it and reorder the steps. But as long as finishing a file also commits it, no ordering keeps the set consistent. So I split the two jobs. `OutputFile` gets a flush step that makes the text whole and reports write errors without naming it. `ResultFiles` holds all six files as members, so they live until the end. A helper template `WriteFile` opens, fills and flushes each of the four late files. Only when all six are whole does one call put them in place together. On any failure, `Abandon` covers all six.

"Together" here means none is committed before every one is whole. It is not one atomic step across six names, and I shouldn't claim more than that. Hits.txt and Misses.txt are now both opened and flushed empty before `WriteHitFlags` fills them. I should make sure those writes are still captured before the files are put in place.

Putting the new text in place has to respect what the name was:
- A regular file keeps its permissions, so 0600 stays 0600.
- A brand-new file gets the default mode under the umask, so 0644 under 022.
- A symlink stays a symlink, and the new text goes to its target with the target's mode.
- A dangling link gets its target created, rather than being replaced by a regular file.
- A hard link is split: the name gets new contents and the other link still reads "earlier".
- A device such as `/dev/null` behind a link is written in place and stays a character device.

The text must also have no name until it is placed. Another run scanning the folder should see the same number of entries after the flush as before.

For tests, the reader test drops its helper and the pipe-reading test. It adds a fifo to the list of paths and checks per path that the two readers agree on kind and reason. The path should be empty on success and equal to the given path on failure, and the bytes should match. The output test runs a table of cases over one name: private file, new file, link to a private file, dangling link, hard link. For each it checks the directory entry count after the flush, the contents "new\r\n", the resulting mode, whether the name is still a link, and that the hard-linked twin is untouched. The `/dev/null` case comes last.